The live window test checks full screen by reading a public `full_screen()` accessor that exists only for the test. The F toggle only really shows where a window manager acts on it, so the test leans on something it cannot truly observe. What it does not check is closing the window itself. I want the test to pin down what can be seen everywhere: Escape, closing the window and quitting each ask to stop, and an unrelated key does nothing.

Today the test opens a `play::LiveWindow` and pushes an F key-down. It expects `pump()` to return `Input::None` and `full_screen()` to be true, then false after a second F. After that it checks that Escape and an `SDL_QUIT` event each return `Input::Stop`. The header comment on `pump()` still promises that F toggles full screen, and that stays the case. What changes is where it gets verified. Whether full screen takes effect probably depends on a window manager, so I leave that to runs that have one, and say so in a comment above the test. With nothing else calling `full_screen()`, it can move into the private section next to `draw()`.

The test still needs a key that must not stop the window. I use Space and expect `Input::None`, which shows `pump()` does not treat every key-down as a stop. Escape still gives `Stop`. Closing the window through the window manager reaches SDL as an `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_CLOSE`, not necessarily as `SDL_QUIT`. That is a separate path, so I push it on its own, expect `Stop`, and keep the `SDL_QUIT` case as well.

I reuse one `SDL_Event` and reset it to `{}` before each new kind of event. That way no key or window fields carry over from the previous event. I rename the test to say what it now covers: Escape, quit, or closing the window asks to stop.